Main's start-up should not depend on what kind of thing sits at kvo-settings/kvo.ini. If that name holds a pipe nobody writes to, or a link to a device node, the start can hang, or the settings save can disturb something that isn't a settings file. A folder there should not break anything either. Main's window, or the advertisement window before it, should come up at once in every case. Where no regular file stands, the first-start setting simply fails to save and the thing is left as it was. A link to a real settings file kept elsewhere, such as a dotfiles folder, must still be read and written through the link, and the link must stay a link.

The existing start tests already put a pipe at the settings path with the FifoTrap and compare the windows with and without it. They don't cover the other kinds of node a user might leave under kvo.ini, and they don't check what the save does to them. Without a check before opening, a read of a pipe blocks until a writer appears. In the test that writer is the trap, which opens the pipe after its bound and records that it had to. A character device can behave just as badly, and a folder under the file's name is just as likely. So the opener has to look at what the path is before it reads, and the saver has to refuse to replace anything that is not a regular file. How the settings layer opens and saves today still needs a look. The companion Registry tests and the move to the shared files code suggest the same rules are being applied there.

The important distinction is between a link to something unusable and a link to a real store. People keep dotfiles in a separate folder and link them in, so refusing every link would break them. Following links blindly would walk into a device node. I'd rather judge the target than the name: follow the link, read if the target is a regular file, and otherwise treat the store as absent. On save, the temporary-file-and-rename approach would overwrite the link itself with a fresh regular file. The write must therefore land in the linked file's place, so the dotfiles copy gets the first-start setting and the link is left alone.

For the test I'm adding one data-driven case over four kinds: pipe, link to a device node, folder, and link to a regular file. Each runs twice, with the ad draw at 0.5 so the main window comes first and at 0.15 so the advertisement window comes first. Making a device node needs mknod rights, so when MakeDeviceNode fails I require errno to be EPERM and skip rather than pass silently. The pipe goes straight at the store path. The device node and the regular file sit at "elsewhere" in the test's own folder, outside the store's folder, and the store path becomes a symlink to them.

The assertions cover four things. First, visibility matches the draw. Second, the trap was never sprung, which proves the start didn't wait on the pipe. Third, for links, the store is still a symlink pointing at "elsewhere". Fourth, for the non-regular kinds, NodeStateAt taken before and after is equal and the skin tag is empty, since nothing was read. For the linked regular file, its "[skin] enable=1" has to switch the skin layout on, so the tag equals SkinOnTag. Reading the file back with QSettings must give ver/ver as "1", the first-start setting, and skin/enable still "1".

The last check lists the store's folder, including hidden and system entries, and expects exactly "kvo.ini". That catches a failed save leaving a temporary file behind, and it catches a write through the link being replaced by a sibling file. Because the linked target lives outside that folder, it doesn't affect the listing.

I'm also adding the DeviceNode support header, plus QSettings to read the linked store back and cerrno and cstring for the skip path. On the production side, the settings opener and saver are where the real work goes, probably on top of the same files helpers Inet and Registry now share. I'll confirm that when I open that code.